Reading a few sections from a profile file the program does not otherwise keep currently builds a full parsed image, copying every key and value into owned strings and indexes. That work is wasted for one-off reads of a handful of sections. Such reads should be cheap, with lookups that stay case-blind.

Today a reader of selected sections goes through Image::Parse with an optional `only` list. That option drops lines of other sections, but it still builds an Image with owned std::string keys and values for what is kept. FileState::Refresh threads `only` into that call, and ProfileSnapshot copies entries into its own vectors and maps. For a file read once and thrown away, the image and all these copies serve no purpose.

I mean to drop `only` from Parse and add a free function, SectionEntries, in the header. For each requested name it returns every entry of the first section of that name, repeated keys included, in file order, as string_view pairs into the bytes. That needs HeaderName and the entry parser to yield views, plus a shared ValueOf under ReadValue and a ForEachLine loop that Parse can reuse. The caller must keep the bytes alive. Duplicate keys are kept so that the caller can pick the first one through a stable, case-blind sort. A test should cover repeated section names (only the first counts), repeated keys (the first in the file wins), quoted values, CR line ends, and names asked for that the file lacks.